On a small screen, such as an 800×600 window, the exam page spends too much width on the question tree. Subject names, the answered/flagged counts and the totals crowd the question picture into a narrow strip. The learner should be able to narrow the tree to just the question numbers and their states, with each subject shown only by its icon and its name still available in the tooltip, and widen it again with one click. The keyboard must keep working in the narrow tree. The choice should carry over to the next exam. The button's tooltip must be translated into every supported language.

At present TExamNavigator gives the tree a fixed layout. Each subject row carries the predmet name in colName, the answered count in colAnswered and the flagged count with its icon in colFlagged, and fTotals sits in the footer. WrapSubjectNames works out how much room the name has and sets the row's size hint to fit. DecorateSubject builds the tooltip and accessible text from item->text(colName), so the name shown in the row is the only copy the navigator keeps. That is the first thing that gets in the way: if I blank the row text to save width, the tooltip loses the name.

So I store the name next to the item in TSubjectRange and have DecorateSubject read subject.name. Then I add a compact state, fCompact. SetCompact switches the fixed width of both the tree and the footer between TreeWidth (256) and CompactTreeWidth (108). It also hides fTotals and the answered and flagged header sections, and it clears or restores the text of every subject row. An alternative is to hide the whole tree, but then the learner loses the question states and keyboard navigation, which is the point of keeping it. Squeezing the width alone would leave truncated names and counts, so hiding the count columns and the name text is the cleaner cut. In compact mode, WrapSubjectNames should skip the wrap calculation and just give the row the plain RowHeight hint, because there is nothing to wrap.

The control is a checkable QToolButton, owned by the navigator but placed by the form at the left of the exam page's top bar. It takes no focus so that keys stay with the tree, and it shows « or » in an enlarged pixel font. When SetCompact sets the checked state itself, a QSignalBlocker silences the button's signals, though setChecked alone would not emit clicked into the handler anyway. Fill must honour the current state: a new exam should create its subject rows with empty text when compact, so the choice survives a restart. Afterwards I scroll to the current item so the learner doesn't lose their place. Translate sets the arrow and a new string, row 160, as both tooltip and accessible name, and that row needs all four languages in the table.

Narrowing the tree widens the top bar too, and LabelQuestionInfo is a 27-pixel Tahoma label that can overflow on small screens. I give it an Ignored horizontal size policy so its width is whatever the bar leaves. I also pull the font-shrinking loop out of FitButtonText into a general FitText and add FitLabelText on top of it. The form calls that when the question changes and on resize. FitText remembers the base pixel size in a property so a shorter text grows back, and it sets the font only when it actually differs.

Edge cases: an empty exam has no subjects, so the loops do nothing. Toggling before any exam still has to set widths. Translate runs before or after compact is set, so the arrow reflects fCompact either way.

A test at 800×600 should click the button and check the following. The tree width equals CompactTreeWidth, the picture box grows by exactly TreeWidth minus CompactTreeWidth, and the picture target gets wider. The first subject's text is empty while its tooltip still contains "Algebra". A key press still answers the current question. Clicking again restores the width and the name, and starting an exam while compact keeps the subject text empty. For the layout snapshots, the question info text should fit its label's contents rect.